The main window's keyboard handler leaves out every key that works on feeds. Shift+Space, plain Space, Up and Down, and Enter on a hovered headline all do nothing for an RSS container that has focus. The code only has comments saying these keys "are built with the feeds." The feeds subsystem now exists, so these keys should drive it the way the feed reader always has. Enter should open the hovered headline before it falls back to its usual link behaviour.

Form_KeyDown sorts keys by modifier. In the Shift branch it handles Delete and F5 and then returns, and a comment marks Shift+Space as still to come. In the no-modifier path, a comment lists F5, Space, Up, Down and Enter on a headline as belonging to the feeds. Return there always calls HideJumpToLink and then LinkClick on the current link when it is shown. So the gap is plain: none of the feed keys have a handler. Elsewhere, docking now clears the hovered headline through the feeds object instead of m_state. That makes the feeds object the owner of that state, so this handler should ask it too. I don't want to read any headline state here.

I add feeds/Feeds.h. Shift+Space calls jumpFromKey(true), but only while the jump-to-link picture, PicJumpToLink, is not visible, so it does not fight the shortcut jump. Plain Space calls jumpFromKey(false). Up and Down call moveKeySelection with a downward flag. Plain Space, Up and Down are skipped while searching, so typing into the search still works. Up and Down are also skipped under Ctrl+Alt, which probably has its own meaning in this path and still needs a look. Return first offers the key to openHoveredHeadline and returns only if a headline was opened. Otherwise the old hide-and-click path runs unchanged. Tests should check that Enter with no hovered headline still opens the current link, that Space while searching does not jump, and that Shift+Space does nothing while the jump picture is showing.